The per-stage timings a scan reports (enumerate, hash, compare, total) are measured in whole milliseconds. On small or fast scans a stage often comes out as zero or as a coarse step, so the numbers are of little use for comparing runs or spotting regressions. The timings should have sub-millisecond precision, with the same meaning as today. The progress-ring fraction for each stage also sits inside the scan engine's posting code, where it can't be checked on its own. That arithmetic should be testable directly, and the ring must behave exactly as it does now.

Right now `ScanSession` holds three atomics, `enumerateEndMs`, `hashEndMs` and `compareEndMs`. They are filled from `clock.elapsed()` at the end of enumeration, at the end of hashing (in `HashingStage::hashOperationsCompleted`) and at the end of comparison. `timings()` turns them into seconds by dividing by 1000. A stage under a millisecond therefore reads as 0, and short stages snap to millisecond steps. `QElapsedTimer` already offers `nsecsElapsed()`, so I'll store nanoseconds. I'll rename the fields to `enumerateEndNs`, `hashEndNs` and `compareEndNs`, which makes the unit plain at every write, and update the comment to say they are end times since scan start rather than "seconds spent". The `seconds` helper will then divide by 1e9. A qint64 of nanoseconds has far more range than any scan needs. The hashing stage's write must move to the new name in the same change, or it won't compile.

The `seconds` helper keeps its guard: it returns 0 unless the end is later than the start. So a stage that never finished, such as compare after a stop, still reports 0. `total` still falls back to the enumerate end when `compareEndNs` is 0.

The ring fraction is worked out in two places in the engine. `startScanning` sets `session->prog` from a file-local `addingBase`, and `postProgress` has a switch over the stages. I could leave both as anonymous-namespace helpers, but then a test can only reach them through a running engine. Instead I'll put them on `ScanProgress` as static functions: one for the adding base, and one that takes the stage, record count, hashed count, compared count and `prog`. The engine then just calls them. The behaviour must not change. Adding returns the base for the record count: 0.02 up to 500, 0.03 up to 1000, 0.04 up to 2000, 0.05 above, with the bounds inclusive. Searching and Hashing both give hashed/n × 0.5 + prog. Comparing adds compared/n × 0.25. When the record count is zero, n is 1 to avoid dividing by zero.

A test should check the base exactly at 500/501, 1000/1001 and 2000/2001. It should show that Searching and Hashing agree, check the zero-record case, and check that Adding ignores `prog`. For timings it should check that the values are fractional seconds, not whole milliseconds. It should also check that an unfinished compare stage gives 0 for compare while total still counts enumeration.